The comment above `Readable` misdescribes what QCommandLineParser would accept that this command refuses. It claims the parser takes "-name" as "--name" alongside "-hh" as "-h -h", but those come from different parsing modes. The comment should state this correctly so readers aren't misled.

The comment explains why the command checks its own arguments instead of relying on QCommandLineParser. It lists what that parser would take beyond "--name VALUE", "--name=VALUE", a bare switch, "--help" and "-h". Two of its examples cannot both hold at once. In QCommandLineParser's usual compacted mode, "-hh" becomes "-h -h", and a single-dash word is split the same way, so it is not read as a long option. A single-dash word counts as "--word" only when the parser is set to its single-dash long-option mode. I'll keep "-hh" as "-h -h" and tie the single-dash-as-long case to that mode, with "-item" as the example. I'll leave the rest of the sentence, and the note about reading up to the first argument that does not fit, unchanged.

This only touches a comment, so the `Readable` struct and how it parses stay the same. There is no new behaviour to test. It is still worth a look whether existing tests already reject both "-hh" and a single-dash long name, since the comment promises that both are refused.